Saving a large archive freezes the window while the file is written, because the export runs on the GUI thread. A long archive read also shows nothing until it ends. Users want to export to CSV for analysis, and want the window to stay usable during both the export and the read, with progress shown.

Today SaveArchiveCommand waits for the engine to go idle. It then calls WriteArchiveText directly on mip_->MeasArchive, with the current locale's decimal separator and the page's date-time text, so the GUI stalls for the whole write. I plan to copy the records, channel count and a snapshot of the locale forms into a job object that a worker thread owns. That way a new archive read or a locale change during the write cannot disturb the file. The header needs a helper, RunArchiveExport, that takes the work, the total record count and a done-count callback. It drives the gauge while the window keeps running. I also need an exporting_ flag to guard against starting a second export or something else that conflicts while one is in progress, though the exact uses still need a look.

For the read side, I want the main form to own a TArchiveFeed. The header only needs a forward declaration for it. The feed collects records from mip->OnRecord and hands them to the grid in batches. The constructor creates it, and CompletionHandler ends it. Tests should check that a .csv name produces CSV output and other names produce text. They should also check that the copied records are what gets written even if the archive changes mid-export, and that the gauge reports records done.